If the connection drops before the laboratory's answer to an order record arrives, the next run cannot tell whether the laboratory already stored the order. It may send the order a second time. An order whose insertion began should be recognised as such after a restart, so that it reaches the laboratory exactly once.

The order file written by OrdiniLocal::ToXML holds fields such as ClienteFinale, Priorita and Spedizione, and parseOrdineXmlElement reads them back. It carries nothing that says an insertion was attempted. The upload thread is changing: it notes the insertion before calling inserisci, and on a later run it tries to recover the order at the laboratory when that note is present. That only works if the note survives on disk, so I need the order file to persist an InserimentoIniziato timestamp. I'll write it as CDATA through dateTimeText and read it back with dateTimeFromText, the same pair already used for DataUltimaModifica.

I write the element only when the value is non-null. Orders that never started an insertion keep their current shape, and on reading a missing element leaves the field null. Older files without the element therefore load as "no insertion begun". Tests should check that after a lost answer the reloaded order still has InserimentoIniziato set, is not marked Inviato, and has an empty WsId. They should also check that the order ends up at the laboratory exactly once, whether or not it was stored before the answer was lost.